Some test files put a whole for loop, header and body, on one line, while the rest of the test code puts loop bodies on their own indented line. Bring these loops in line with the common layout so the tests read consistently and stay easy to review and diff. Behaviour must not change.

In this test file two loops keep their body on the header line. One is in the catalogue test, looping over DistributionCount and checking that Distribution(t).type equals t. The other is in the Refusals test, looping over a brace list of type numbers and expecting EstimateFromSample to refuse each one, with the type streamed into the message. The related test files have the same habit in loops over histogram bins, in tightly packed initializer tables, and in comments set off by extra spaces after an opening brace. This looks like the output of a formatter setting that allows short loops on a single line, which the rest of the codebase does not use. I still need to look at how the project's format configuration handles this.

The fix is layout only. Each body moves to its own indented line under the header. I add no braces, because the other multi-line loops do without them. The loop bounds, the list of type numbers, the assertions and the `<< t` context must stay exactly as they are. The sibling files need the same treatment, plus re-laid tables and comment spacing. No new test is needed. The existing tests must compile and pass unchanged, which shows behaviour is the same.